The resize test for terminals below 80x25 depends on fixed 100 ms pauses. It sends a blind Down and Esc while the notice is showing, then checks that the highlight has not moved. Nothing proves the program ever read those keys. On a slow or loaded machine the keys may still be unread when the check runs, and the default Esc delay can hold the lone Esc back. The test should confirm that the keys were read and then prove by the program's behaviour that they had no effect.

The test starts the program, moves the highlight to the second item and shrinks the terminal until the size notice appears. It then sends Down and Esc, pumps for 100 ms, restores 80x25, pumps 100 ms more, and checks that row 7 is bold and row 8 is not. Because the keys change nothing on screen, the wait stands in for "the program has read them". That wait is a guess. A lone Esc may also sit inside the program's Esc delay before it counts as Esc, so the test may finish before the blind Esc has been handled at all.

I'll start the program with ESCDELAY set to 0 so the Esc is handled as soon as it is read. To know the keys were read, I'll use the new ProgramBytesRead, which reads rchar from /proc/<pid>/io. I'll wait until it has grown by at least 4, the three bytes of the arrow plus the Esc. A sleep would only make the test slower, and there is nothing on screen to wait for.

Checking that the highlight is still on row 7 right after the restore proves little, because a key still unhandled would look the same. A later Down proves more. If the blind Down did nothing, the next Down lands on the third item, row 8, with rows 7 and 9 not bold. If the blind Esc had acted, the menu would be gone. The final Esc must still give exit status 0.